A video row on the video list screen still stops and restarts the station's stream through the process-wide shared radio player. It ignores the player controller the screen was built with. So a screen made with its own dependencies, as in tests or an embedded player, has its videos act on the wrong stream. The rows should pause and resume the player the screen was given.

The screen already receives `radioPlayerController_` through its dependencies. The video cell controller never gets that controller. In `playerViewDidBecomeReady` it asks `KRRadioPlayerController::sharedInstance()` for the player, records whether it was playing, and stops it. `restoreRadioState` later restarts that same shared instance. The cells are made by the table from a class in the section, not by the screen, so nothing hands them the screen's collaborator.

The menu screen is getting the same treatment. The array section description now gets a hook that fires once for each cell controller it makes, before the cell loads. I'll use that hook here: a lambda captures the screen's player and passes it to any row that casts to `KRVideoCellController`. That way the screen never reaches into the table's rows after the fact, and rows made only to measure cell heights still get the player. Setting it before load lets the cell assert on that order.

The cell should guard the stop with a null check, since a row made without a player should just play its video. The restore path can call the stored controller directly, because the restart flag is only set when a player was present. I'm also moving from `resolved()` to `checked()` on the dependencies, in line with the menu.

The section test should pin three things: each controller made is handed over before its cell loads, the order matches the shown rows, and the measuring controller is included when heights come from cell layout.